The GUI benchmark file measures solving, saving and loading, and undo/redo of a closure exchange. It has nothing for the Results page's chart view, even though switching to the chart with several stored solutions is something users do often and may be slow. I want a benchmark that times switching the Results page to its chart after six solutions are stored, so that regressions in building and repainting the chart are caught.

The benchmark file already sets up a main window with solved experiments for the undo/redo case. For the chart case I can follow the same pattern: build a TSDIAppForm with a fixed size (1400 by 900) and show it. Then set a shock on "t2" through MutableExperiment() and run Doc().Solve six times, with methods 1 through 5 and then 1 again, so the store holds six solutions. After that, go to the Results page with ShowPageDirectly(piResults) and process events so the page is laid out before timing starts. The chart toggle probably lives on tabResults as a QToolButton. I look it up by its object name "ChartButton" through findChild, which means including QToolButton, and I need to confirm that name is actually set on the button.

Inside the loop I only want to time the switch to the chart. So checking the button and repainting the form is timed. Unchecking and repainting back to the table happens with timing paused, and each iteration starts again from the table view. I use repaint() instead of processEvents() so the paint happens at once and inside the measured span. If findChild returns null the benchmark would crash, so the button name has to match. The header comment also needs a sentence noting that the Results chart is now covered.